In the painter surface, the open polyline and the polygon each carry their own copy of the step that maps world points to the device. That step gives up when the surface cannot map, when a point comes out not a number, or when the shape, grown by the draw width, misses the drawing area. The two copies can drift apart if one is fixed and the other is not. The step should live in one place, and both shapes should keep behaving exactly as they do today.

Right now `polyline` and `drawPolygon` each open the same way. They record the last point as current, then bail out if `mappable()` is false. Next they map every point through `toDevice` into a `QPolygonF` and stop at the first non-finite one. Last, they test whether the bounding rect, grown by `drawWidth()` on every side, intersects `area_`. The only differences are the early size test (fewer than two points for a polyline, empty for a polygon) and where `polyline` fetches `limit()`. Nothing else depends on that order.

I'll pull the shared part into a private const helper, `devicePoints`, declared in the header. It fills the polygon and returns false when the input is empty, a point is not finite, or nothing can show. It mirrors the existing `deviceCircle`, which already returns device geometry plus a "can show" flag, so the class stays consistent. A helper that also drew, or a flag for filled versus open, would mix mapping with painting.

Edge cases to keep. `setCurrent` still runs before any early return, including when the surface cannot map. `polyline` keeps its two-point minimum ahead of the helper; the helper's own empty check covers the polygon. `polyline` now calls `limit()` after the helper instead of before, which changes nothing as long as `limit()` has no side effects; that still needs a quick check. Tests should pin down that a single-point polyline and an empty polygon draw nothing but still move the current point. A NaN vertex should suppress drawing, and so should a shape entirely outside the area grown by the draw width. A shape just inside that margin should still draw.